The simulated Windows PC offers a kernel, ASPI, NT device I/O, registry, files and address space, but it has no version records, no Windows shell and no volume information. That means code that asks for file version data, shell services or drive free space can't be exercised against a scenario. The simulated PC should provide all three, driven by the scenario, so tests can cover those paths.

SimulatedPc currently owns a kernel, deviceIo, registry, files and memory. It hands those five to its Platform, and each is reachable through an accessor. The Platform is being widened to take version info, a shell and volumes as well. So every owner of a Platform has to supply all eight pieces, and the simulated PC has none of the new three. I'm adding SimulatedVersionInfo, SimulatedShell and SimulatedVolumes as members, with versions(), shell() and volumes() accessors so tests can inspect them, and updating the header comment to list them. Each is constructed from scenario state: versions from the scenario plus lastError, the shell from scenario_.shell, and volumes from the scenario, bus and lastError, because free space and drive letters probably depend on the emulated drives.

Member order matters. platform_ binds references to these objects, so they must be declared before platform_, and after bus_ and lastError_, since C++ initializes members in declaration order, not in the order of the initializer list. On Linux the same Platform gets NoVersionInfo, NoShell and PosixVolumes. Tests should check that a scenario's version records, shell data and volume information come back through Platform, and that failures set lastError.